Headless runs can only be watched through peeks and an until condition. There is no way to stop or report at breakpoints, watch memory or port accesses, trace execution or profile a run. I want these from the command line so automated runs can be debugged without an interactive session.

Right now DebugSliceEnd in this file is the only place a run is stopped for debugging. At the end of each slice it checks the until expression against a MachineContext. When that is nonzero and untilHeld is not yet set, it sets untilHeld, records FrameEvents in heldAtFrame and clears RunFlag. That is coarse: it only looks at slice boundaries. Breakpoints, watches, stepping and tracing need per-instruction hooks and state such as the mark tables and stop reason. That state lives in a Runtime owned by the session, so the until check belongs with the new debugger code. Keeping a second stop path here would let two places race to clear RunFlag.

I therefore take DebugSliceEnd out of this file and include the debugger header, so the session code relies on the debugger for stops. Callers of DebugSliceEnd still need a look. The until behaviour must stay the same: it reports once, at the same frame. Tests should pin that down and check breakpoints that are conditional or bank-qualified via MappedSegment.